During a batch of identity assignments, a process can hold a view's write transaction far longer than intended. Other processes that need a new OID in that view then stall until the whole batch ends. They should wait only briefly, however long the batch runs, and the header should say so.

Today `dbrpc_viewdb_private_oid` checks `kBatchHold` (200 ms) only after it inserts a new OID inside a batch. If the batch then goes on resolving objects that `lookup` already knows, the transaction stays open until `dbrpc_viewdb_batch_end`, and other processes wait on it. The header comment also promises that they wait for the batch to end, which is the wrong contract. I will move the check to the start of each call, before `lookup`. Any use of a batch transaction that has been open for at least the hold time then commits it, and a later new OID opens a fresh one with `began` reset. I am not adding a timer thread. So a batch that sits idle still holds the lock until its next call or its end, and the comment must say "when it is used".

There is also a fork risk. A child inherits the `Conn` state, and its commit would run against the parent's transaction. So I record the opening process's pid and have `commit` just clear the flag in any other process. The test should begin a batch, assign one OID, sleep 250 ms, past the hold time, and assign another. The first OID must then be visible to another connection (4 rows) and the second only after the end (5 rows).